A session file that names its stem list by a name with an umlaut written as a letter plus a combining mark ("o" and U+0308, as a Mac saves it) loads the composed twin instead ("ö" as one letter). This happens whenever both files exist. Settings, desktop entries and mimeapps lists that name files have the same problem. Values that name files must keep every character as written, because the file system treats the two spellings as different files. Values that are text, such as tips and stem hints, should still match however their umlauts are written.

Today `readFile` decodes with `decode`, which composes to NFC. So `IniDocument::fromFile`, the session parsing, `fileHasMark`, `updateMimeApps` and the desktop-entry check in `installedAssociation` all see composed text. A name like "Wo\u0308rter" becomes "Wörter" and then opens the wrong file. Composing is right for text a learner reads or that a word is checked against. It is wrong for a value that is a path. It also rewrites lines that are only saved back unchanged. I add `readFileAsWritten`, which uses `decodeUncomposed`, and rebuild `readFile` as the composed form of it, so the two can't drift apart. Making `readFile` itself uncomposed would pass this burden to every text reader. Readers that need text compose the value themselves, via a new `IniDocument::text`. `ReadIni` serves tips and stem hints, so it keeps reading composed and also composes the section and key it is asked for. That way a section named after a word matches however either side writes it.

The fuzzers for the INI and session readers should decode uncomposed, so they feed what the real readers now see. The session test that reparses a saved file should do the same. A new test should put both spellings of a stem list side by side, one with one stem and one with three. It then checks that each session name loads its own list and that `TilvexListPath` keeps the name exactly as written.